The signalling talks to the forwarding unit synchronously. Each admit, offer, answer and candidate call runs on the router's own loop while the service thread blocks until it returns, and the router is the one that hands out session ids. The signalling should be able to hand work to the unit and carry on without waiting. It should keep its own session ids, still get an offer's answer back on its own thread, and drop answers that arrive after the user has moved on. The test fake has to follow the new shape.

Today UnitControl returns values. admit gives back a SessionId that the router allocates, on_offer returns an AnswerResult, and on_answer and on_remote_candidate return error codes. RouterControl meets that with a RunThere helper that runs the work on the router's loop and waits for it to finish. FakeUnit in the tests mirrors this: it keeps a next_session counter, returns it from admit, and returns offer_result straight from on_offer. While the service thread blocks on the router for every signalling message, the two loops are coupled.

I'm turning the interface into fire-and-forget. The signalling allocates the session with its own next_session_ and passes it into admit. offer takes an Answered callback that RouterControl posts back through to_service. answer and remote_candidate return nothing, because a refused one changes nothing and nobody reads the result. I could have kept the return values and just posted the blocking call somewhere else, but the only result the caller actually needs is the offer's answer, so a callback for that one call is enough.

One edge case is that the answer can arrive after the user has left or been re-admitted. The callback therefore has to check the pair (user, session) against the current admission before it emits sfu:answer, and I'm adding a current() helper for that check. In FakeUnit, admit records the session it is given instead of minting one, offer calls answered at once with offer_result, and the other methods just log. The test log lines keep their format, so existing expectations should still read the same, though the session numbers now come from the signalling and are probably worth re-checking. A test should confirm that the admitted session id is the signalling's own, and that a late answer for a stale session is not emitted.